When the DX7 does not answer, the program only says so after a bulk receive has already failed. There is no quick way to tell whether the chosen MIDI output, MIDI input and channel actually reach the instrument. I'd like a 「接続の確認…」 item in the MIDI menu. It should make the DX7 answer once and report the result. If nothing comes back, it should list what to check on the instrument and the cabling. Because the check changes the DX7's selected voice, it should ask first. The existing no-answer message after a receive should point users to the new item.

Today the only place a silent instrument gets explained is the fast-receive failure. kFastSilentBefore, kFastSilentMiddle and kFastSilentAfter name the output and input ports and mention FUNCTION CONTROL 8 and the SYS INFO UNAVAIL state after power-up. A user with a wrong cable, a swapped IN/OUT or a mismatched channel learns this only by starting a receive and waiting for it to fail. They also get no way to retry cheaply. I want a separate check on the MIDI menu, next to MIDIモニター and MIDI設定…, that tests the path both ways with one small exchange.

The exchange is a program change selecting voice 1 on the configured channel, followed by a wait for the DX7's voice data. That touches only the DX7's currently selected voice, not its memory. A bulk receive would take longer and says less about which link is broken. Still, the selected voice does change, so kCheckBefore states that plainly and asks for confirmation before anything is sent.

Before asking, the check has to rule out the cases where it cannot work at all. If no output port is open there is nothing to send on. If no input port is open nothing can come back. Each case gets its own message, kCheckNoOutput and kCheckNoInput, naming the menu item to fix it and which DX7 jack the port should reach.

The result messages carry placeholders: %O and %I for the port names and %C for the channel. That way the user sees exactly which combination was tried. The silent case lists what to check:
- SYS INFO AVAIL, and that it resets at power-up.
- That the DX7's channel matches 「DX7の受信チャンネル」 in the settings dialog.
- Cable direction.
- A loose cable.

If other messages arrive on the input port during the wait but no voice data does, kCheckHeardOther is appended. That tells the user the input works but something else, or a different setting, is answering. The wait is kCheckWaitSeconds, 2.0 seconds, kept in the text header so tests and the code share it.

The header gains mnuConnectionCheckClick beside mnuMidiSettingsClick and mnuLibraryClick. The view wires a QAction named mnu_connectionCheck to it and calls after(). kFastSilentAfter gains a closing sentence pointing to 「接続の確認…」. The fast-receive test's expected text must follow it exactly, though not the point where the string literal is split.

Waiting for an answer runs the event loop against the host clock. In tests that clock is a fake. The hold loop in the send path that waits for the receive ring now stops after kMaxHoldPasses, so a clock that never advances cannot hang a send. The fuzzer's tick becomes 0.001 instead of 0, probably so that waits driven by the clock finish. I still need to confirm the check's own wait loop ends under such a clock.

Tests should cover each path:
- No output port: the no-output message, and nothing sent.
- No input port: its own message.
- Declining the confirmation: sends nothing.
- A fake DX7 that answers: the answered message with the right port names and channel.
- A silent one: the silent message only after the wait has passed.
- Unrelated input without a voice dump: the heard-other note appended.